Rich-text documents keep embedded widgets alive too long. When a table goes, through deleting items or clearing the document, the controls inside its cells are never freed and can stay on screen. Clearing a document frees none of its controls at all. Paragraph bookkeeping also goes wrong around page breaks and when the first items are deleted. The viewer's text search should work on the document itself, formatted or not, and honour case and whole-word options. It should look inside table cells and never match across paragraphs.

Today `DeleteItems` frees only the `Control` of each top-level item it removes. It calls `deleteLater` on it without hiding it. A table item carries its own cell documents, whose items can hold controls and further tables. Those widgets are simply lost when the table item is erased. `Clear` is inline in the header and just empties `Items`, so it frees nothing. Both need one walk that gathers every control, cells included. I'll write a recursive `CollectControls` that takes a depth. Documents can come from outside and nest tables arbitrarily, so recursion is capped at a depth of 64 rather than trusting the input. Freeing then hides each widget before `deleteLater`, so it disappears at once and doesn't linger until the event loop runs.

The same walk also gives the document a `Controls()` accessor in reading order. The viewer can then place or iterate every control, nested ones too, without repeating the traversal. `Clear` moves out of line so it can free those controls before clearing `Items`. The header comment needs to say that cell controls are freed.

The paragraph flags have two gaps. `AddItem` marks an item with `ParaNo < 0` as starting a paragraph only when the previous item is a table. A break item ends a paragraph just as much, so it should count too. `DeleteItems` repairs `StartsParagraph` on the item that slides into position `first`, but only when `first > 0` and the item before is a table. If the leading items are deleted, the new first item may not start a paragraph. That leaves `ParagraphStart` with nothing to find. So the repair should also apply when `first == 0` and when the previous item is a break.

For search, I don't want to rely on the laid-out `QTextDocument`. It exists only after formatting, and controls there are only reserved room. Searching the model directly works whether or not `Format` ran. I'll build a list of paragraph strings in reading order. A table or break closes the current paragraph. Then the table's cells are walked recursively under the same depth cap, each cell's paragraphs standing where the table stands. `StartsParagraph` closes a paragraph. `LineBreakBefore` inside one adds a line separator. Text items give their text and tabs give a tab character. List markers give nothing, and pictures, controls and anything else give an object replacement character. That character is not a letter or digit, so an embedded object acts as a word boundary. Matching runs per paragraph, so a hit can never span two paragraphs or two cells.

Whole-word matching means the characters just before and after the hit are not letters, digits or underscores, or the hit touches the paragraph's edge. An earlier failing occurrence must not hide a later one, so the search restarts at `at + 1` rather than after the match. This examines overlapping candidates such as the "aa" starting at index 1 of "aaa aa". Empty search text returns false. Case sensitivity maps straight to `Qt::CaseSensitivity`.

Tests should pin these down. Deleting a table item, or clearing the document, must free and hide controls in nested cells. `Controls()` must return them in reading order. An item appended after a break must start a paragraph, and so must the new first item after deleting from index zero. Search should find text inside a cell. It should miss text split across a paragraph or cell boundary, respect case, and reject a whole-word match flanked by an underscore. Adjacency to an embedded picture should count as a word boundary.